When the program is stopped by SIGTERM, SIGINT or SIGHUP, it runs its quit action and then exits as if it had finished normally. The parent process, such as a shell or a screensaver host, cannot tell that a signal ended it. After the clean shutdown, the process should end with the same signal that asked it to quit, so that its exit status reports it.

Today OnQuitSignal installs a handler for SIGTERM, SIGINT and SIGHUP that forwards to a pipe. A QSocketNotifier reads one byte from that pipe and calls quitAction. Nothing records which signal arrived. Once the event loop unwinds, main returns an ordinary exit code, so a waiting parent sees a normal exit rather than death by signal. The byte the handler writes is probably the signal number, since Forward receives it. I'll check that before I rely on it. I'll keep only the first byte read in receivedSignal, so a later, different signal doesn't overwrite it, and expose it through ReceivedQuitSignal.

For the re-raise I want an RAII object, TQuitSignalReraise. In main it is declared before QApplication and the screen-mode release, so its destructor runs after they are torn down. That destructor resets the signal to SIG_DFL and calls raise. Resetting first matters, because otherwise our own handler would catch the signal again. If no signal came, it does nothing. A test should send SIGTERM and check that the process is reported as killed by SIGTERM, and that an ordinary exit keeps its exit code.